A command can raise an error that should end the run, but a later warning or note in the same command, or a routine step that resets the severity, can quietly lower that error to a warning or note. The run then carries on when it should stop. The severity should only go up within a command: later messages and resets must never clear an error.

In channel routing, reportTrouble raises the severity by one per non-converged step, capped at an error. Afterwards, whenever the routing was cut or any step failed to converge, it forces the severity back to Warning. That is meant to keep non-convergence from ending the run. It also wipes out an error that was already set before the report, for instance an outflow beyond single precision, so that error no longer stops anything. The dry-inflow path in routeStage has the same flaw: it assigns Warning directly. Other commands follow the same pattern, and issue itself overwrites the severity with the latest message's level.

I'll note whether the severity was already Error before reportTrouble raises it, and downgrade to Warning only when it was not. An error raised by non-convergence alone still drops to a warning, as intended. For the plain resets, including the one in routeStage, I'll use a shared helper that sets the marking severity but leaves an Error in place. That is better than repeating the inline check some callers write today. Alongside this, issue should keep the higher of the current and new severity, and warn can then simply issue a Warning. Tests should pin these cases: a sequence of issued severities ending at its maximum with the matching marker, markNext keeping an Error but setting Note otherwise, and an earlier error surviving the non-convergence report.